A procedure that names the same parameter twice, or a Function that has a parameter with its own name, is accepted today. The duplicate names share one frame slot, so the call writes past the frame. Fuzzing found this. Such declarations should be refused with error 1041, "Name redefined".

ResolveProcedure declares each parameter, and for a Function or Property Get it also declares the procedure's name as the result. It does this with Resolver::Declare and never checks whether the name already has a slot. Declare probably hands back the existing slot for a name it already holds. So "Sub Add3(p, p, s)" gives two parameters one slot. The frame is then smaller than the argument count, and the call writes past it. "Function F(f)" goes wrong the same way, with the parameter and the result sharing a slot.

The fix is in the resolver. I compare Size() before each Declare with the slot Declare returns; if they differ, the name already existed, and I throw a VbError with kErrNameRedefined placed at the parameter's or procedure's position. That needs the vb_errors header. I apply the check only to parameters and the result, because only those must take consecutive first slots. Locals declared later in the body go through DeclareIn and are left alone. Tests should assert number 1041 for both the duplicate parameter and the Function-named parameter, and the "Name redefined" text for the duplicate parameter. Separately, the fuzz target gets a second pass under On Error Resume Next, so code after the first run-time error gets exercised too.